A middle click in a page area of the main window's scrollbar makes the thumb jump to the clicked spot, which moves the view. A page-area click is not supposed to move the view. Middle clicks on the scrollbar should leave the view and the scrollbar value where they are.

MainWindow::eventFilter already handles wheel events for the watched objects. For everything other than the client it hands events back to QMainWindow::eventFilter. The scrollbar then gets Qt's default middle-click behaviour, which on many styles jumps the slider straight to the cursor. The view follows that change and scrolls. Left clicks in a page area apparently change nothing already. I'll keep those in the test as a guard so both buttons are covered together.

I'll block the middle button in the filter only when the watched object is scrollbar_. The check covers press, release and double-click, and consuming the press alone is probably not enough, so the others go too. A small helper reads the button only for those event types, which keeps the filter readable.

The existing WheelAndScrollbarMoveTheView test is the natural place for this. It should click the add-page rectangle with the left and then the middle button and assert that both app.view.scrollStep and bar->value() stay unchanged.